In boxes with a key-press filter, such as amount boxes that take only figures and a comma, the editing shortcuts Ctrl+A, C, V, X and Z reach the filter as if they were typed characters. A filter can then drop or change them, so copy, paste, cut, select-all and undo behave oddly. Other control characters can slip through the same way. Only real typed characters and Backspace should reach the filters. The text box also needs to tell a typed character from a paste in the same way, so both places must share one definition of a typed character.

Right now the decision about what a key press types is made by `characterCode`, a private static of the event filter that `onKeyPress` installs. It maps Backspace to 8. It ignores Delete, Tab and Backtab. It returns '?' for text longer than one code unit. It drops only tab, carriage return, line feed and Esc (27). It never looks at modifiers. On many platforms Ctrl+C gives a text of "\x03", and Ctrl+A, V, X and Z give similar control codes. So those codes pass through to `HanyaAngka` and the other rules as if the user had typed a character.

I am moving this logic out of the filter class into a free function, `typedCharacterCode`, declared in the header next to `onKeyPress`. The text box changes alongside it: its `keptEdit` now takes `EditRules` and a `typing` flag. The box probably needs to classify a key press exactly as the filters do, and a single function keeps the two from drifting apart. Copying the check into the box would invite that drift. In the function, any press with Control or Meta returns 0, Backspace excepted, which is checked first and still gives 8. Instead of listing a few control codes, I reject everything below 0x20 and also 0x7F. That catches the four codes the old code listed, the remaining control characters and DEL in one test. Esc (27) also falls under it. The Backspace, Delete/Tab and multi-unit '?' cases stay as they are. The header comment on `onKeyPress` becomes shorter and points to the new function.

A test should pin down the following cases. Ctrl+C and Ctrl+V give 0 whatever their text is. Backspace gives 8. A plain letter gives its own code. A text of 0x7F or any code below 0x20 gives 0. Tab and Backtab give 0. A surrogate pair gives '?'. I also need to check how AltGr layouts report their modifiers, since they may carry Control.